prgdis runs Tolvek.exe by its bare name and leaves the lookup to the command processor. That lookup may pick up a Tolvek.exe from the current folder, or through a relative PATH entry, instead of the intended one. It also means prgdis only finds out that no Tolvek.exe exists after it has already written its temporary file.

Wanted: prgdis prefers the Tolvek.exe beside its own executable, and otherwise takes the first one in an absolute folder on PATH. It never takes one from the current folder. It refuses up front, before touching any file, when no usable Tolvek.exe is found.

Today `disassembler_command` always begins the command text with the literal "Tolvek.exe", and `run_disassembler` takes only load, entry and the temporary name. The shell therefore resolves the program, and on Windows cmd searches the current folder first. Relative or empty PATH entries have the same effect on any system. I want prgdis to choose the program itself. I add `find_disassembler(own_folder, path_list)`, a pure function over its inputs so it can be unit-tested with scratch folders. I also add a wrapper, `disassembler_word`, that gets prgdis's own folder where it can be found (Windows and Linux). The wrapper turns the result into a command word through the same quoting rules as the image name and calls error_exit when nothing is found or the path cannot be passed. `disassembler_command` and `run_disassembler` then take that word as their first argument. Main calls the wrapper next to `command_word`, before `prepare_file`, so a refusal touches no file.

The edge cases are these. Relative entries such as "." or an empty entry are skipped. A folder named Tolvek.exe does not count. On POSIX, a file without execute permission does not count. On Windows, quoted PATH entries may contain ';'. Tests should pin down the order of precedence (own folder, then PATH in order), each of these skips, and the nullopt result. The existing command-format tests pass "Tolvek.exe" explicitly. The end-to-end tests run a copy of prgdis from a separate folder, so that the built Tolvek.exe beside the original does not win.